An arc whose end lands within one step of its start point should be drawn as a whole circle, in either direction. CAM output rounded to four decimals often leaves the end a hair off the start. The drawing should make the same full-circle decision the run makes, so the preview matches what the machine cuts.

The run decides an arc is a full circle by the distance from the start point to the end point. An end within one step is a whole circle whichever way it turns. Two steps away is a short arc. The drawing has to reach the same answer or the preview and the cut disagree. The existing drawing test only covers an arc that ends exactly at its start. I need to check how the drawing decides today. It probably compares angles, and a tiny rounding offset at radius 5 (X-0.0001 about centre I-5) then looks like a near-zero sweep or a near-complete one depending on direction.

I'll pin this with a table test that sums the swept angle of every arc drawn, wrapping negative sweeps by 2π. The first row is G03 ending 0.0001 from the start, and it expects 2π. The second is G02 the other way round, also 2π. The third ends 0.02 away, which should give only acos(4.98/5) radians, the short arc. This mirrors the run's own test, so both sides keep the same threshold.